Routing-resource nodes have no notion of the area they serve, so callers can't ask where a node applies or whether two nodes' areas overlap. A node should report an area: one set on it directly, otherwise its location's. The box type also needs an overlap test and a free union helper.

FPP_BBOX already has united(), which gives the smallest box holding both and falls back to the other operand when one is invalid. The free function fpp_bbox_intersect returns an invalid box when either input is not ordered or when the boxes share no point. I want intersects() to be exactly "fpp_bbox_intersect(...).is_valid()" so there is only one definition of overlap. A hand-written comparison could drift from it, for example at shared edges or with unordered boxes. fpp_bbox_union just forwards to united(), so it pairs naturally with fpp_bbox_intersect.

On the node side, bbox() returns m_bbox when it is valid, else m_location->bbox() when there is a location, else an invalid box. set_bbox must call FPP_MEMENTO_MANAGER::note_edit() like the other setters. The header then needs the geometry include. Tests should cover boxes that only touch (shared point counts), unordered boxes (no overlap), and the three-way fallback in bbox().